The update-package test support can only build archives that list real entries, and it can only sign bundles through the signing tool. That leaves installer behaviour untested for packages whose central directory is enormous, whose records carry large extra fields, or whose end records misstate the number of records. It is also untested for signed bundles that the signing tool itself would refuse, such as ones with links that lead out of the bundle. The support code needs to produce such archives cheaply on disk and sign such bundles, so the installer's refusals can be tested.

Today `writeStoredZip` writes the local headers and data, then the central directory, and then builds the end records inline. When the entry count is above 0xFFFF it first emits the ZIP64 end record and its locator. It then writes the classic end record with 0xFFFF as the count. `sign` only shells out to the signing tool through `runTool`. Neither helper can produce a directory of hundreds of thousands of records without holding every entry in memory. Neither can sign a bundle the tool objects to. The signing tool now opens its folders with O_NOFOLLOW and replaces the signature files rather than writing through links.

For the directory cases I want an archive that is nothing but a central directory. It would have `records` folder records with no local headers, so each claims offset 0. The size of each record's extra field should be chosen, and the end records could claim a different count from the true one. Building this in a QByteArray would cost as much memory as the directory is large. So I write each record to a QFile, then seek past `extraSize` bytes instead of writing them. The holes read back as zeros, and zeros form empty extra-field headers, so a reader sees valid but bulky records. Because the file can grow large without costing disk or memory in the test process, the installer side can run under a tight address-space limit.

Both writers need the same end records, so I move that code into an `endRecords(count, size, offset)` helper that `writeStoredZip` also calls. The locator used to point at the zip's length just before the ZIP64 record. That length equals the directory offset plus the directory size, which is what the helper computes, so `writeStoredZip` output stays the same. In the directory-only writer the directory starts at 0. The count passed in is `claimedRecords` when it is not -1, so whether ZIP64 records appear follows the claimed count, not the true one. That is what lets a test lie in either direction.

Each record is marked as made on Unix, version 20, with `S_IFDIR | 0755` in the high half of the external attributes. Its name is the prefix, its number and a slash, or empty when the prefix is empty, so a test can also probe nameless records. Sizes, times and CRC are zero and the method is stored. Any short write or failed seek aborts, and the end records are written and flushed at the end.

For signing, I add a helper that bypasses the tool. It reads the hex seed from the key file and builds the manifest with `BundleSignature::BuildManifest` against `PublicKeyOfSeed`. It derives the key pair with `crypto_sign_seed_keypair`, makes a detached signature, and writes Manifest and Signature into Contents/_CodeSignature after `mkpath`. An empty manifest, a seed of the wrong size or a failed `sodium_init` yields a warning and false. That lets tests sign bundles with links such as Contents/Up pointing to "..". The tool now rejects those, so the test helper has to sign them itself.

The tests built on this should pin several things. A directory-only package, whether huge, padded or miscounted, is refused when run in a child process with limited address space. The child ends on its own, its resident memory does not balloon, and the installed bundle and download folder are left untouched. Allocation failure also leads to a refusal and not a crash. Signing should replace existing signature files instead of writing through a link. Existing `writeStoredZip` users should keep passing, since its bytes do not change.